The record-exchange exports do not agree on where they go. The price list, chart of accounts and posting templates go to one place, but the address-book export and import use the process's current folder. Every "Export …" item should write to one export folder, so users can find their files.

Today DoubleEntryMenu::exportFolder() falls back to DataExportFolder() from FilesUtils, a free function that builds "V-ORKA/Exporty dat" under the desktop path. Tobj_cenik wraps the same thing in a static ExportFolder(), and the journal's partial-payments proposal borrows that wrapper, so callers reach the folder through unrelated classes. The address-book exchange ignores it entirely and uses QDir::current(), which means nothing for a desktop program. I am moving the folder into its own unit in core/files, ExportFolder, with path() and an ensure() that creates the folder and returns empty when it cannot. Every caller should use that one unit, not keep the FilesUtils function and the cenik wrapper.

In this file only the include and the fallback change. The exportFolder_ override stays, and it still wins when it is set. DataExportFolder, its declaration and Tobj_cenik::ExportFolder go away. StockMenu also drops its setter and always uses path(). The header comment needs to name ExportFolder instead. The address-book export must report a folder it cannot write to, not fail quietly. A test should pin that exportFolder() returns the override when it is set and ExportFolder::path() otherwise.